The DXF drawings we deliver look right in AutoCAD but come out wrong in GDAL-based readers such as QGIS. The table's centre-cell hatch is missing. Solid fills lose their colour. Text faces are not matched. Spaced-out titles cannot be rendered as spaced characters, and Chinese in any single-line text would show as raw escape codes. Make the exported drawing render faithfully in those readers as well as in CAD programs. Text must stay readable, including Chinese, fills must keep their colours, and the hatch must stay visible. Text sizes must match what the frame shows on paper.

Today the document writer keeps every string in ASCII. Texts go out only as MTEXT, and any character outside ASCII becomes a \U+XXXX escape. The file still declares ANSI_936 as its code page. A text style records only a font file name such as "simsun.ttc". Solid hatches carry only a 24-bit true colour, or fall back to the layer colour. The line hatch is a pattern defined inside the entity itself, with the caller giving the angle and spacing.

Each of these choices breaks something in a reader that implements less of DXF than AutoCAD does. GDAL and QGIS decode \U+ escapes only in multi-line texts. Readers that ignore a pattern defined in the entity draw nothing for our 45-degree hatch. Programs that read only the colour index lose the fill colour. Readers that look a face up by its family rather than by its file never find SimSun. Spaced titles are the other gap. A single MTEXT cannot place characters at chosen positions, so the drawing needs single-line TEXT entities, one per character, and their content has to be readable in those readers.

So I keep MTEXT and its escapes as they are, because every program reads them. Single-line TEXT gets a separate encoder that writes GBK bytes for non-ASCII characters. That is honest now that the file actually relies on the declared ANSI_936 code page. A character GBK lacks stays a \U+ escape. I'll factor the escape writer out of MTextContent so both encoders share it, and it keeps mapping anything beyond the basic plane to U+FFFD. TEXT content cannot hold line breaks, so control characters are simply left out. The header comment has to say all this, since "every string is ASCII" stops being true. Layer and style names stay ASCII.

For the hatch I'll stop offering an arbitrary angle and write the predefined ANSI31 pattern instead. Its lines are already at 45 degrees, which is the only angle we use. I'll scale it so its lines sit `spacing` drawing units apart. A predefined name is something these readers can draw, while the in-entity definition is not. The private hatch helper therefore loses its angle parameter and gains an `aci`. Solid hatches take both the true colour and the matching colour index, with -1 for both meaning the layer's colour. Text styles gain a family name, written beside the file as AutoCAD does for TrueType faces, together with the Chinese character set.

Callers have to follow. The drawing code that calls addLineHatch and the two-argument addTextStyle needs updating, and the layer comment there should say ANSI31 instead of "45-degree lines". It also needs a way to lay out spaced texts as one TEXT per character using face metrics. TEXT height is a capital height, not an em size, so the documented text heights become the cap-height share of the font size at scale. The implementation will need the GBK table from common. The enum reflow and the line wrapping in Layout are formatting only.

The delivery test should read the file back through GDAL. Every written text must match either one MTEXT, with Chinese and line breaks intact, or, for spaced texts, the concatenation of the single-character TEXT entities in file order once spaces and newlines are removed. The matching has to be a multiset, so a text used twice is not counted once. There must be at least one such letter. The TEXT layer's entity count must equal the MTEXT count plus the letter count. The existing check for "比例尺1:10000" as an MTEXT still holds.